The catalogue of rules tells users the wrong things in three places. A train's own figures can now come from the facts file, but the timetable-too-tight advice still only points to --train-figures. A figure given out of its range falls back to the default without the "facts-bad-value" rule saying so. A record placed before the kilometre numbering's 0 cannot be printed on the driver's papers, and "paper-does-not-fit" does not explain that case or how to fix it. The catalogue's descriptions and advice should cover all three cases.

Today the entry for "facts-bad-value" speaks only of a value the papers cannot print, and its advice covers only the form and the width. The entry for "paper-does-not-fit" speaks only of text, and its only advice is to shorten the text. The hint for kOrarioStretto sends the user to --train-figures alone. The project probably now reads a train's figures from the facts file, so a figure can be out of range there, and a kilometre before the numbering's 0 probably ends up reported as a fit failure. The catalogue entries need to match that. I'm widening the existing rules rather than adding new ones, because the severity, the class and the default-stands behaviour are the same, and users who filter by these names keep working.

The wording has to stay honest. For facts-bad-value the default still stands, and the advice now names the range next to the form and the width that docs/source-format.md states. That document probably needs a look to confirm it actually gives the ranges. For a negative kilometre there is no printed form at all, so "shorten" is meaningless there; the advice instead says to move the record or the numbering. A test should check that each of these rule names still resolves in the catalogue, with the same severity and the updated text. If rule listings or documentation are generated from the catalogue, they may need their snapshots refreshed.